Compiling a shader ends with the instruction pool being torn down, and that teardown runs every instruction's destructor, touching each instruction one more time for no purpose. Type queries on instructions and values are also very frequent and go through calls to another file. Recycling the pool should cost nothing per instruction, type lookups should be cheap, and behaviour must stay the same.

Today InstPool::ReleaseContents calls ObjectPool<Inst>::ReleaseContents, which runs DestroyAll on every chunk before keeping or merging them. For pooled instructions that work should be pointless, since their slots come from slot_arena, which is released as a whole right after. It only holds if a pooled instruction never falls back to the heap, including when its slots grow through ReplaceOpcode or AddPhiOperand. So I take one bit from slot_count, leaving 30 bits, and add a pooled flag set whenever the constructor gets a slot arena. The growth paths then need a look so that they use the arena whenever pooled is set. I prefer this over keeping the destructor loop and skipping heap frees inside it, because that still walks every instruction. In ObjectPool I factor the body into Release(bool destroy) and add ForgetContents. The partial-root branch must then reset root.used_objects itself, because DestroyAll probably did that before.

Inst::Type and Value::Type become inline in the header, and I make MayHaveSideEffects a constexpr table lookup. The tests should grow slots by replacing an opcode on a pooled and a loose instruction, check arguments and use counts, invalidate both, and grow a loose phi past its first slots. Large phis should keep their PhiBlock for every operand.